The bitmap decoder (and the JPEG one) still decode into a QImage: one contiguous block the size of the whole picture, with rows reached through scanLine. The rest of the viewer is moving to a raster kept in strips. Each decoder should produce that strip raster directly, with no whole-picture QImage in between. Run-length bitmaps must keep their current behaviour: skipped pixels show the palette's first colour, and a short stream behind a header that claims a huge picture touches only the rows the stream really reaches.

Today the shared bitmap header lets the decoders write straight into the raster's memory. Linha_do_raster maps a row counted in the file's order to a y in the picture, using de_cima_para_baixo and the height, and returns a pointer from QImage::scanLine. Ler_sem_compressao converts each row in place through that pointer. Posicao_rle hands out pointers into the raster and fills skipped rows with fundo_ by std::fill. With strips there is no stable pointer for a whole row, so every write has to go through the raster's Escrever_linha.

So the shared header keeps only the mapping. Y_no_raster returns the target y as an int, and QImage drops out in favour of the strip raster's header. For uncompressed rows, I convert each file row into a one-row buffer of largura pixels and then write it into the raster. For RLE, Posicao_rle builds the current row in a buffer, atual_, that starts as a row of the first colour. It writes that row only when the stream moves down or finishes, and only if it holds pixels. Rows skipped in between are written from a prepared background row, and only once pixels land on a later row or at Concluir. This keeps the lazy property. Preencher_ate now fills up to the current row, not one past it, because the current row is written by Gravar_atual. Paginas_antecipadas is now built from the strip raster, and I need to check that it works on it.

Tests should pin down three things. Bottom-up and top-down files must land in the same orientation. A jump of several rows by escape 2 must leave the skipped rows and the partial row in the first colour. A row ending without an end-of-row escape must still be written at end of bitmap. JPEG's CMYK path changes too: it is converted per row in the buffer.